The z-report totals test only uses whole-unit sales. Weighed goods sold in tiny fractions, such as a thousandth of a unit worth one kopeck, need to be covered. The report must count such a line exactly in the shift sum and cash figures, not lose it to rounding or truncation.

Right now the test builds sale `a` from `everyGroup(1)`, with `paycash` at 500, card at 600 and certificate at 400. The expected first row for shop 1 starts with 7550 and has 500 in the cash column. Every line in these sales has a whole quantity, so nothing checks how the report handles a fractional, weighed quantity. A line of 0.001 at 10.00 is worth 0.01, a single minor unit. If the code multiplies in floating point or truncates the quantity, that unit can silently vanish.

I'll add one such line to sale `a`, with quantity "0.001", price "10.00" and sum "0.01", in group 5. I'll raise `paysum` to 1501 and pay the extra unit in cash, so `paycash` becomes 501. Paying it in cash means only the total and the cash figure should move: 7550 becomes 7551 and 500 becomes 501. Card, certificate and the other figures keep their expected values, and the second shop's row does not change. This pins exact counting of a one-unit line, not just "roughly right".